When emulating a device over the wire, replies go out late and incoming frames are noticed late, because timer wake-ups lag. On a virtual machine that is tens to hundreds of microseconds, a noticeable share of an exchange at 57600 baud. In wire mode, replies should leave at their due time and frames should be seen as they arrive.

Today the server's run loop sleeps in poll until the front of pending_ is due or the master becomes readable. Each wake-up comes late by however much the kernel timer overshoots. Setting the timer slack to 1 already helps, but on a virtual machine the lag is still 50-200 us. That skews reply timing and also delays seeing the next frame. Shortening the timeout alone would not fix the overshoot. So I plan to sleep until SpinNanos before the due time and then poll with a zero timeout until the reply is due. After sending a reply, I keep polling without sleeping until watchUntil_, because the next frame probably follows soon. This burns CPU, so it is opt-in through setPreciseTiming, and main turns it on only with options.wire.

Edge cases: when the wait is already at or under the spin window but not negative, it becomes zero. A wait of -1, meaning nothing is pending, stays infinite unless a watch window is active. The hang-up quiet period still applies. Tests should check that a reply leaves close to its due time with precise timing on, and that behaviour is unchanged with it off.